Outlook, Hotmail, Live and MSN accounts, and Gmail if the user prefers, should connect by signing in through the browser instead of with an app password. Today the mail client sends each account to the IMAP server exactly as stored, so an account signed in this way has no usable access token when it is polled, tested or watched over IDLE. These accounts should always connect with a current token. A token the server refuses should be replaced once before the user is bothered. A renewed refresh token should be saved. When only a new sign-in can help, the account should show that, and polling should wait for it.

Right now `ImapClient` passes accounts straight to the worker. `requestRound` queues `workRound` with the stored `EmailAccount`, `testAccount` queues `workTest` the same way, and `syncIdle` hands `pollableAccounts()` to the IDLE watcher unchanged. That is fine for password accounts. An account signed in through the browser has no password to send, only a refresh token, and an access token that expires. Nothing on this path gets a token, so these accounts cannot log in.

My plan is for the client to own a `TokenService` and expose it through `tokens()`, so that reply sessions can share the same tokens. Every request to the worker then goes through `withToken`. Its callback gives back either an account carrying a ready token or an error. I could fetch tokens inside the worker thread, next to the login. I am not doing that. The service does network work and emits signals that belong on the GUI thread: sign-in needed, refresh token changed, token refreshed. Keeping it there means one service serves rounds, tests, IDLE and replies alike. Because the callback can arrive later, `requestRound` reads `m_firstRun` when it is called, not inside the callback.

The failure paths need care. If `withToken` reports an error, the round must still end properly. I call `onPollDone` with the error and then `m_rounds.forget`, so the scheduler does not keep the account marked as busy forever. A test reports through `onTestFinished` instead. When the worker says the server refused a token, I drop the token and record the lowercased address in `m_tokenRetried`. I then ask for one more round through `m_rounds.trigger`, which waits behind a round that is already running. A second refusal means a fresh token was rejected too. In that case I clear the mark and route the case to `onSignInNeeded`, which sets the account's login as refused. That takes the account out of `pollableAccounts`, so polling waits. A successful poll also clears the retry mark, so a later isolated refusal gets its own retry.

For IDLE, `syncIdle` now fills in `heldToken` for OAuth accounts before handing them over. When the service reports `tokenRefreshed`, I call `syncIdle` again so the connection picks up the new token. A refusal seen by the IDLE watcher only drops the token. The next round fetches a fresh one, and its refresh then restarts the connection. When the provider issues a new refresh token, `onRefreshTokenChanged` finds the matching account with `sameAccount` and stores it through `addOrUpdateAccount`, so the next start does not force a new sign-in.

Tests need a fake clock and a fake token endpoint, so `setTokenOptions` replaces the service and connects it again through `connectTokens`. Deleting the old service while a callback is still pending needs a look. In practice this should only happen during test setup. Since I am adding several new members, I am also renaming the existing ones to the `m_` prefix, matching the accounts page. The header needs the new slots and members, and the worker and IDLE watcher probably need `tokenRefused` signals. The accounts page is also getting a sign-in button that uses the shared service.

Tests should pin down these behaviours. A refused token leads to exactly one retried round, with a fresh token. A second refusal marks the account with the sign-in message and stops it being polled. A successful round clears the retry state. A token error reports the account error and frees the scheduler, so the next tick starts a round again. A changed refresh token ends up on the stored account. IDLE receives the held token once a refresh happens.